The graph window's "Display" misbehaves in several ways. It builds the log file name from the date exactly as typed, so "08" and "8" look for different files even though the log writer names the file from the numbers. Asking for a day with no log creates a logs folder and an empty file. Records at exactly the start or finish time are left out. Positions can read records left over from an earlier, larger load. Tests also have to poke at internal arrays to load data. Display should find the right day's log, leave the disk alone when there is none, and show only the current records.

Today Command1_Click does everything in one place. It parses the two clock times and checks the date with isCalendarDate. It then builds the file name from DateY1, DateM1 and DateD1 text joined with underscores, calls ensureFolder on the logs folder, appends "\r\n" and reads the whole file. It splits the text into LogLines and copies each line with StartTime < t < FinishTime into seven parallel arrays of kCapacity entries, where records occupy positions 1 to GraphCount. Past kRecordLimit it informs and stops.

Most of the trouble comes from those fixed arrays. Nothing clears them between loads, so slots past GraphCount keep an earlier load's values. recordIndex accepts any position between -1 and kCapacity+1 and returns k from 0 up to kCapacity-1, so DrawGraph can read slot 0, which is never filled, or stale slots. Plot_MouseMove only avoids this through its own loaded() guard. The file name problem is separate: the typed text passes the date check, but the writer's name is made from numbers, so a leading zero points at a file that does not exist. Because ensureFolder and append run unconditionally, that mistake also leaves a new empty file behind. The strict comparison drops a record logged exactly at the start or finish minute.

I want the records held as a std::vector<core::LogRecord>, sized to what was loaded, with graphCount() derived from its size. recordIndex will then check the position against 0.5 to size()+0.5, keep the half-even rounding, and return a zero-based index or -1. Every reader goes through that index, so MouseMove's separate guard can go. It still has to turn its floored time position t into m_records[t-1]. I'll split Display into three steps. checkEntries returns the two times and a date parsed by readCalendarDate. readDayLog names the file with logDateStamp from the numbers; when the file is missing it returns an empty buffer without creating anything, and otherwise it keeps the one-empty-line append. load takes the DayRecords that core::chooseRecords produces. Record selection, the inclusive bounds and the limit move into chooseRecords, so the window no longer parses lines itself. A public load also lets tests feed records without touching internals.

In load, over-limit now sets Zoomed to 0, informs and returns without redrawing, so the previous plot, ViewStart and ViewEnd stay. An empty result gets "No data for that date". Otherwise the view runs from 1 to the record count and the graph is drawn. The row cache can no longer be a fixed size either, so listRow grows it on demand and compares whole records through a sameRecord helper. The segment lambda takes a pointer to the LogRecord member instead of a whole array. DisplayRPM and DisplayWS become locals in Form_Load, and the six series flags move into a Switches struct.

The header has to change with this. kCapacity and kRecordLimit leave the class, Form_Load and the click handlers leave the public section, and read accessors (records, viewStart, viewEnd, setView, zoomed, switches, wsUnits) replace the public fields. The plot tests will load through load() and drive the check boxes instead of setting flags. The load tests replace strictBounds with inclusive bounds and leadingZeroMonth with the name-from-numbers case, add a check that a missing log creates no file, and drop the missing-logs-folder test.

The tests should pin down several things. A date typed with leading zeros must open the writer's file. A day without a log must leave no file behind and report no data. Records exactly at the start or finish time must count. The 9999 and 10000 cases must keep their behaviour. After a large load followed by a smaller one, neither the list nor the mouse read-outs may show old records.